The lossless-join test only takes functional dependencies into account. A decomposition whose join is lossless because of multivalued dependencies is reported as lossy. It should accept MVDs next to the FD cover and decide losslessness under both, so that 4NF decompositions can be checked correctly.

Today losslessJoin takes the attribute count, the tables, the FD cover and a Tableau mode. When there are no attributes and no tables it reports lossless. In kIfLossy mode it first tries the cheap losslessThroughTables test and only then runs the FD chase. MVDs cannot be passed in at all, so losslessness that depends on them is never found. I am adding a multivalued parameter after tableau. When the FD shortcut succeeds, the answer holds under the MVDs too, so that path stays first. Otherwise a non-empty MVD list goes to chaseWithMultivalued and an empty one keeps the plain chase. That way FD-only callers get the same results.

ChaseResult now has a third member, undecided, so the early returns must fill in three fields. Callers of losslessJoin still need a look for the new argument, probably through a default or an updated declaration. Tests should check that an MVD-only lossless split is accepted, that FD-only results are unchanged, and that a chase hitting its row limit is marked undecided rather than lossy.